When the proxy relays a pipelined group of SMTP commands, it reads each command line a second time while handing back the server's replies, and ignores whether that second read worked. The meaning of each command should be fixed once, when the group is formed, and used as-is for its reply. BURL and STARTTLS should also be refused through one shared path that still gives each its own refusal text. The refusal helpers should take reply text directly rather than a reply identifier. No behaviour seen by clients should change.

Today `handleLine` parses the client line and, when pipelining is on and the command is a group `Member`, calls `relayGroup(line)` with only the raw text. `relayGroup` then reads further buffered lines with `readCommand` and `takeKeyword`, and only lets a line join if both succeed and its group is not `Never`. It keeps the lines as plain strings. After sending the batch it walks those strings and runs `readCommand` and `takeKeyword` on each one again, casting the results to void, before calling the command's `answered` handler. Every line is parsed twice, and the second parse trusts the first without checking. If the two ever disagreed, `command` could be null and get dereferenced.

My fix is to keep what the first parse found. `relayGroup` will take the already-parsed `Command` and argument for the opening line from `handleLine`. For each line it will record the line, a pointer to its `Command`, and its argument in a small local struct. The reply loop then calls `member.command->answered` with the stored line and argument and does no parsing. I store the argument as a `std::string`, not a `string_view`. `next` points into `clientReader_`'s buffer, and that buffer is consumed right after the line joins, so a view could outlive its data. The raw line was already copied to a string before this change, so the cost hardly changes. The first member's argument comes from `handleLine`. I believe it has already had its keyword taken off there, as the joining lines do in the loop, but I will check that before relying on it.

I rename the loop locals to `joining` and `rest` so they don't shadow the new `command` and `argument` parameters. The limits stay as they are: `GroupCommands`, `GroupBytes`, and the break on a `Last` member. The `lost` message now counts `members.size()`.

For BURL and STARTTLS, `refuseBurl` and `refuseStartTls` differ only in which reply they send, so I merge them into one handler used by both table entries. The handler picks the reply by testing whether the first four characters of the line match "BURL", ignoring case. STARTTLS starts with "STAR", so it can never match. `substr` on a shorter line just yields fewer characters, so nothing reads past the end. This relies on the line starting with the keyword. If `readCommand` accepts leading whitespace, the test would send STARTTLS's text for a BURL line, so I need to check what `readCommand` allows. Both commands still go through `refuseLine`, so they still count toward `RefusedLineLimit`.

`refuseLine`, `sendToClient` and `refuseData` will take `const MAIL::ReplyText&` instead of `MAIL::ProxyReply`. The header declarations change to match, and the `refuseData` definition elsewhere changes with them. The `ProxyReply::...` names used at the call sites probably already have the type `ReplyText`. I will compile every caller of these helpers to confirm that, since `sendToClient` passes the value on to `MAIL::proxyReply`.

For tests, I want a pipelined MAIL FROM / RCPT TO / DATA group with parameters on each line. The test should check that each server reply reaches the matching handler with the right argument, and that the `Last` and `Never` cut-offs still end the group. A line that fails to parse must stay out of the group and be handled on its own afterward. BURL and STARTTLS, in mixed case, should each produce their own refusal text. Enough repeated refusals should still close the session.